The interface a drawn page's rows come from is called a "row source", but that undersells what it is. The program's page model stands behind it. It owns the rows and decides which listing is shown, and the page reports back to it when it takes or refuses a listing it was offered. Calling it a source suggests a one-way feed, which makes the row channel and the browser code harder to read. The interface, the browser's setter and the channel's wording should all name it as the owner of the rows. Behaviour must not change.

The row channel keeps a pointer to the object that holds a drawn page's rows, and it asks that object for everything. It gets the number of the listing shown, the data rows and tail rows of a listing, the table text of a block, and the tail HTML. It also hands back the page's answer to an offered listing through Settle. The `OnReport` handling of "need" shows that answer plainly: when the page asks for rows of a listing other than the one shown, the channel takes that to mean the page accepted the offer, and it calls Settle with true. That object is not a passive feed. It is the page model, and `PageModel` is the class that implements it. The name "source" and the `source_` member hide that.

So I am renaming the interface to `RowOwner`. The member becomes `owner_`, the channel's accessors become `SetOwner` and `Owner`, and the browser's entry point becomes `SetRowOwner`. In this file that means changing every use of `source_`: in `Start`, `SendDrawn`, `Settle`, `Block`, `OnReport` and `Replay`. Each guard keeps the same form it has now, a null check on the pointer. When there is no owner, `Start` and `Replay` do nothing, `Settle` is ignored, and `OnReport` still claims "need" and "at" reports but drops them.

I considered keeping the old name as an alias, so callers would not all need touching at once. I am not doing that. Two names for one interface is exactly the confusion I want to remove. The callers are few: the browser widget's setter, its `RelistPage`, and `PageModel`'s base class. Renaming the header file along with the class keeps the include and the type name matching. The comments that say "the source" also need to change, in the channel header, the browser header and the selection struct that refers to `Listing`. Otherwise the wording would contradict the code.

`Block` is the one place I need to read with care, because it reaches through the pointer after a check that does not return early on its own. With no owner, the row count is 0, so any `first` is at least that count and the function returns an empty string before reaching `owner_->Block`. It also returns before `answered_` is incremented. Renaming does not affect this reasoning, but I want to keep that order intact. `Listing()` and `Rows()` in the header also fall back to 0 when there is no owner, and `Active()` still requires an owner to be set.

Beyond the files I know about, there are probably other callers of `SetRowSource`, or includes of the old header. Tests and benchmarks are likely candidates, since `answered_` exists for them. I need to search the whole tree for "RowSource", "SetSource" and "Source()" and update each one. The build will catch any I miss, because the old names stop existing.

No behaviour changes here, so tests should confirm it stays the same rather than test anything new. The existing channel tests should pass unchanged once they use the new setter. They should still cover a few cases. With no owner set, a "need" report is consumed and nothing is sent. With an owner, a "need" for another listing settles that listing as taken. `Block` past the end returns empty without counting an answer. A fake owner implementing the renamed interface is enough to check all of this.